Main-thread-only functions are only checked in debug builds. A release build that calls one from a worker thread goes on silently and may corrupt shared state. The check should stop the program in every build, log which function and which thread broke the rule, and cover more entry points.

Today QUARVEL_ASSERT_MAIN_THREAD expands to Q_ASSERT_X over is_main_thread(), with __func__ and a fixed message. In release builds that compiles to nothing, so the places most likely to hit threading bugs in the field get no protection. Also, the message only names the function, not the thread that called it. I want a check that runs unconditionally. When is_main_thread() is false, it calls a [[noreturn]] out-of-line helper in quarvel::shell that takes __func__, logs the function and the calling thread, then aborts. Wrapping the macro in do/while(false) lets it stay a single statement with a trailing semicolon. Putting the logging in a separate function keeps the inline fast path to a null check and one comparison. is_main_thread() returns true when there is no app, so checks made before or without an application still pass.

Because the check now aborts, every caller has to be correct. The main-thread handlers (setup, window, run and second-instance events, tray callbacks, Application::window/windows, attach_view, close) get the assertion, and those files need the header included. The appearance commands probably run off the main thread, so they move from window() to find_window(). A test should pin down that a call from a QThread aborts and that a main-thread call passes.